The reported video memory is 0 whenever the kernel driver publishes no VRAM size in sysfs. That covers software rendering and many drivers. The reported figure should come from the GL driver when it gives one, and fall back to sysfs otherwise. The test display should then report a nonzero amount.

Right now GetVideoMemoryBytes only walks card0 through card7 under /sys/class/drm and reads each card's mem_info_vram_total, keeping the largest. Anything without that file yields 0. This includes Mesa's software renderer on the test display, so callers see no video memory. The GL driver itself can say how much memory it has through GLX_MESA_query_renderer, and that is the more direct source. So I'll ask GLX first and use its answer when it is nonzero. Otherwise the existing sysfs loop still runs unchanged.

The GLX headers clash with our Win32-shaped types, so the query goes in its own internal unit behind a small header. That header exposes only a uint64_t function, and sysinfo includes that header rather than GLX. The query has to return 0 when there is no display or no extension, so the fallback still works. The sysinfo.h comment needs updating to describe the new order. A display test should check that the value is greater than 0, since the software renderer reports the machine's memory.